On the web page, a Create Map Until wish that no map is likely to meet just searches until it gives up, with no hint why. The desktop dialog and the command line explain such a wish from a sample of maps and offer the nearest wish that can be met. The page should get the same explanation: sample size, an estimate, a no-match message, the nearest criteria and the detail lines, all worded as the window words them.

The page bindings already expose startSearch and searchOn, which run the long search with no feedback. The page session now has an ExplainWish(criteria, grow) that grows a shared wish sample by up to `grow` maps and returns a TWishExplanation. It also has WishSampleTarget, which gives the full sample size. A bad or impossible wish is refused as a TRefusal through ReadWish. What is missing is a binding the JavaScript can call. I am adding explainWish(criteria, grow), wrapped in Run like the other commands so that a refusal reaches the page as its one-line text. The page grows the sample a slice at a time, so it can show progress toward "target" and not block on one large sample.

The answer is JSON built with TJsonText, the same way as the other commands. I send finished texts rather than raw counts: MeetingEstimateText, NoMatchText, CriteriaText of Nearest and ExplanationLines. That way the page shows exactly what the desktop window shows, and none of that wording has to be written again in JavaScript. "nearest" is empty when Moved is empty, because the dialog also hides its "Use the nearest" button in that case. ExplanationLines needs the parsed criteria, so I parse the text again. The session has already rejected bad text by then, so this second parse should not throw. Tests should check that an impossible wish comes back as a refusal, that "sampled" grows toward "target" across calls, and that "nearest" is empty when nothing moved.